Some voucher operations can push an account balance past the allowed money range, and nothing stops them. This happens when two vouchers are merged, when a voucher is deleted or invalidated, when the provisional-closing mark is set or cleared, and when a voucher is entered or edited. Any of these should be refused before the book changes. The user should see a warning that names the account, or the voucher total, that would go out of range. The book must never hold a balance it cannot represent, and a refused operation must leave everything exactly as it was.

Today these operations change the book first and never check the range. Merge2Denpyo takes base->mrDp by reference, turns the type into eds振替 when the two types differ, and appends the merged lines. All of this happens between SubLines and AddLines. SetDelDenpyo sets mbDelFlg before it even calls EnsureRead, then subtracts the lines. SetInvDenpyo and SetKariJimeDenpyo move the lines in or out of the balances with no check at all. If the outcome overflows, there is nothing left to refuse: the voucher is already changed.

So each operation has to work out its result before committing anything. For the merge, I build the joined voucher as a copy, check it, and only then do SubLines, assign it, and AddLines. The check has two parts. First, the joined voucher's own debit and credit sums must stay in range. I test that first because a message about the voucher's total names the fault better than a message about some account. Second, the balances after the old voucher goes out and the new one comes in must stay in range. That depends on the voucher's user and its provisional flag, and on whether the old copy is deleted or invalid and so no longer counts. If base is invalid, nothing comes back in, so I pass a null incoming voucher. For delete and invalidate, the only move is the voucher leaving. The provisional toggle is one move, +1 or -1 on the provisional lists. I also move the mbDelFlg assignment after EnsureRead and the check, so a refusal leaves the flag untouched.

I could instead run the real balance update and roll it back on failure. But Accumulate adds users as a side effect, so I would rather simulate. Splitting the walk into a const template that both Accumulate and a read-only AccountLeavingRange share keeps the bookkeeping rules in one place. It also lets a user who is not in the lists yet be counted as starting from zero.

EntDenpyo needs the same check up front. That means the fixed-voucher refusal and the default msUpdUName have to come before the check, because the user decides which balances the voucher moves. Tests should pin down that each refused operation leaves the voucher and the balances exactly as they were and shows the warning, that a merge whose sum overflows names the debit or credit total (or the single total for eds家計), and that deleting twice is still refused.